When header entries are loaded from a block file or a settings buffer, the entry store sets aside room for new entries without knowing how much data is left to read. Storage should be sized to the remaining input, so small loads don't reserve space they will never use.

Today `NewEntry` makes sure `entries_` has room in the list order, growing it by `ReserveMore(16)` when full. It then calls `store_.New()` with no argument. `ReadFromSettingsBuffer` calls `store_.New()` directly. Neither tells the store how many bytes of input remain. I want the store to take a size hint, so the two loaders can pass what they know: `end - at` in `LoadEntries`, and `block.size() - offset` in the settings path. I'll give `NewEntry` a `chunkBytes` parameter that passes straight through to `store_.New`.

The default is `SIZE_MAX`, which should leave every other caller of `NewEntry` as it is. That holds only if `HdrEntryStore::New` treats `SIZE_MAX` as "no hint" and keeps its old chunk sizing. I still need to check that. I prefer one path with an optional hint over a separate method or up-front reserving on the store, because it keeps one entry point.

The hint can be 0 or very small. In the settings path, the remaining size can be 0 once the last image header has been read, so `New` must still give a usable entry. Tests should check that a short load ends with storage bounded by its input, and that a call without a hint behaves exactly as before.